The checks on the shipped catalogue are split across two test files. The comp-tree tests check that every card finds a place in the tree. The catalogue tests build their own tree, with no aircraft and in view mode only, to compare its places with the source. That second tree walk repeats the first, and it sets up its databases by hand. I want the shipped-catalogue checks in one place, next to the generator's checks, with the tree checks run under the same realistic setup. The option-list check should stand alone.

The catalogue test file has one test, SourceAgreesWithTheTreeAndTheOptionLists, that does two unrelated jobs. First it makes a TempDirs, copies the catalogue, calls sqlInitialize, runs cmodInitialize(FALSE) and loads the model with G_MAXUINT. It walks the rows, puts each group and sub-group into a set as "group[/sub-group] name", and compares that set with the Parent rows of the source. Then it checks that the option words in the source match the codes in amodOptLists. Meanwhile the comp-tree file has a ShippedCatalogue fixture built on CompTest. Its test EveryCardHasItsPlaceInTheTree walks the same tree for a real aircraft, in both view and edit mode, to count card rows.

The two tests walk the same tree for the same catalogue but set it up differently. The places check never has an active aircraft. It only runs with bEdit FALSE, and it sets up its databases by hand instead of through the fixture. I want to move the ShippedCatalogue fixture into the catalogue file and collect the places in the same eachRow pass that collects card ids. Then the places are compared with the source in both modes, for an aircraft with flights. The option check becomes its own test, SourceAgreesWithTheOptionLists, with nothing else in it. I could leave the places check where it is and only trim its setup. But then two walks over one tree would live in two files, and a reader of the catalogue file would not see the card-placement check at all.

Inside the merged walk, I branch on the row type once. TYPE_COMP rows feed ids and the italic count. TYPE_GRP rows add "grp name". Any other row whose parent lookup succeeds adds "grp/sub name". This matches the old condition, which was "not TYPE_COMP and has a parent". The Parent query and the place strings stay the same. I read iInx once as guint, so ids becomes a vector of guint instead of gulong. The old comparison was gulong-to-gulong, and the cast is already what the places code uses, so I expect no behaviour change there. The count, the uniqueness check, the check that most cards are not italic, and the "Fuselage(red 700)[" outline check all carry over as they are.

There is one edge case. Running the places check in edit mode as well could turn up a difference, because edit mode may build groups or sub-groups that view mode hides, or the other way round. The test should hold in both modes, and if it fails, that is a real finding about the tree. With an active aircraft in view mode, a place whose every card is filtered out might vanish from the tree. That would also show up as a mismatch, so I should run the test and look before trusting it. I should also check whether the old G_MAXUINT load and avct::ALL mean the same option filter.

Several other things have to change with it. The comp-tree file loses the fixture, its test, the include of set, and the last clause of its header comment. The catalogue file needs the fixture header that defines avct::CompTest, and its own helpers such as catDb, addAircraft, activate and outline. I still need to check that it includes that header and that those names resolve under avct. The build has to link the fixture into this test binary if it does not already. The header comment of the catalogue file should list the new checks. I will also realign the mask array, since I am editing the file anyway.

The tests should pin down three things. First, for the shipped catalogue and a standard aircraft, the tree's places equal the source's Parent rows in both modes. Second, edit mode shows every stored card exactly once, and view mode shows none in italic. Third, the option words match the aircraft card's lists, checked on their own.